The configurator's window is already in Russian, but what it prints to the terminal at start-up is still in English. That covers the message when the window cannot be opened, the failure to start a simulated device, the line that reports which simulated device runs on which port, and the failure to write a screenshot. Russian-speaking users see a mix of two languages. These messages should be in Russian and say the same things as before.

In the start-up code, startup_message_handler catches a QtFatalMsg and prints three lines to stderr. The first says the window cannot be opened and includes Qt's own message. The next two suggest xvfb-run scripts/run, or QT_QPA_PLATFORM=offscreen with --screenshot. run_configurator prints an error when sim::PtyHost::start fails, and a notice with the simulated KV-L or KV-R and its port path. It also prints an error when the grabbed pixmap cannot be saved as PNG. All four are hard-coded English literals that sit beside a Russian interface. The usage text and command-line errors elsewhere are probably being moved to Russian at the same time, so these should match.

I translate only the literal text. The "velt-config:" prefix, the %s for Qt's message, the command examples, the device names and the exit statuses stay exactly as they are, because scripts and users copy the commands as written. The notice needs "на порту" before the path to read naturally, not a bare "на". The source file must stay UTF-8, and fprintf/cerr just pass the bytes through. Whether a given terminal shows them correctly depends on its locale, and I don't handle that here. These paths run only on failure or when simulating, so a test could check that the fatal handler's output still contains Qt's message and the xvfb-run hint. For a wording change this small, I'll probably rely on reading the strings instead.